The solver's text output only shows the solution as a table: one row per step, with each traveller's place in a column. That makes it hard to see who actually crosses on each trip. Users want a second text form that lists the crossings one per line: the trip number, the direction, and the names of the travellers aboard. It should be followed by the same closing figures as the table (elapsed time, trials, round trips, arrived, alternatives). The JSON output should also carry the trips, and the report reader should accept either form so both can be checked.

Today WriteResultReport writes a header line and then one line per step from 0 to path.Top(). Each line builds its cells inline from StepNumberText and PlaceText(path.GetPlaceAt(step, traveller)). After that come five figure lines: elapsed, trials, round trips, arrived, alternatives. The same per-row cell building is repeated in the JSON writer and in CPuzzleDlg::RefreshDisplay. Since I'm adding another consumer of the path, I want one helper, PathRowTexts, that returns a row's cells in column order. The table writer, the JSON writer and the dialog will all use it, so the three can't drift apart. I'll declare it in DisplayText.h, which now has to include CrossingPath.h and <array>.

For the trips form I'll rely on TripsOf from engine/PathTrips.h. It gives a direction and a traveller bitmask per trip. WriteTripsReport numbers the trips from 1 and prints PlaceText of the direction and then TravellerNames joined by spaces. Both forms must end with identical figures, so I'll move the figure block into a file-local WriteFigures rather than duplicate it. The figures stay the same text in the same order. RunSolveSession picks the trips report when options.m_trips is set and JSON is not. In JSON, "trips" is added next to "path", with each traveller name listed as an array element.

The parser is the trickier part. The trips form has no header line, so ParseSolveReport must decide by whether the first line matches the column headers. The minimum line count drops to 1 + FIGURE_COUNT. ReadTripRows rebuilds table rows from the trips: the direction alternates going and returning, each trip carries one or two names, and the numbering must be sequential. m_rows then has to come from m_path.Top() + 1, not the number of lines read. Tests should round-trip both forms through the parser and pin down the figures staying identical. They should also reject a trip with the wrong number, the wrong direction or an unknown name.